The gvwulan family's software/firmware semaphore handling needs to follow the hardware's resource ownership properly. Each port should take only its own PHY bit, so port 0 can work while firmware holds port 1's PHY and vice versa. A PHY access that fails, such as a wrong page read-back, must leave the PHY bit free. A MAC reset must skip SIRL register 9 when firmware holds the interconnect bit, without failing the reset. NVM writes must not proceed while firmware holds the NVM bit. The tests should pin all of this down.

The SW_FW_SYNC register for this family has one bit per shared resource. In the tests I am writing, 0x1 is the NVM, 0x2 is port 0's PHY, 0x4 is port 1's PHY, and 0x8 is the interconnect. The software half sits in the low 16 bits, which is why the checks mask with 0xFFFF. The board model's `fw_holds` setting lets firmware hold any of these bits. The existing PHY test already shows that a wrong page read-back turns both `gavra_read_phy_reg` and `gavra_write_phy_reg` into `GAVRA_ERR_PHY`, and that only the page frames reach the wire. It does not check that the semaphore is given back on that error path. A leaked PHY bit would quietly block every later access, so I am adding that check to the existing test: after the failures, SW_FW_SYNC must read zero.

The per-port case matters because choosing the PHY bit from a fixed mask, rather than from `hw->bus.func`, would make the two ports share a lock. I want three cases in one table. Port 0 succeeds while firmware holds 0x4. Port 1 times out while firmware holds 0x4. Port 1 succeeds while firmware holds 0x2. On success the register must show exactly the caller's bit, 0x2 for function 0 and 0x4 for function 1, and it must drop to zero after `gavra_release_phy_gvwulan`.

On the timeout path I am pinning three things. The simulated clock must advance by at least 50 × 5000 µs, which is 50 attempts 5 ms apart. The `nic0.swfw.writes` counter must not move, because the driver must never mark a resource held that it did not get. And the log must contain "gavra_acquire_swfw_sync_gvwulan: Driver can't access resource, SW_FW_SYNC timeout." I use ≥ for the elapsed time, not equality, since the exact overhead of the polling loop is not what matters.

The reset case is the subtle one. When firmware holds the interconnect bit, the reset path cannot take the lock needed to touch SIRL register 9. The right behaviour is to skip that step, not to fail the whole reset. That bit belongs to the interconnect, not to the reset. So with `fw_holds = 0x8`, `gavra_reset_hw` must return success, no write to `GAVRA_SIRL` may appear in the recorded accesses, and the MAC reset counter must reach exactly 1. A direct `gavra_read_sirl_reg_gvwulan` of register 9 afterwards should still report `GAVRA_ERR_SWFW_SYNC`. That confirms the lock really was unavailable, rather than the reset simply never trying. The reset code itself probably needs adjusting to tolerate this acquire failure; I still need to look at how it handles that today.

For the NVM, with firmware holding 0x1, `gavra_acquire_nvm_gvwulan` must return `GAVRA_ERR_SWFW_SYNC`. A one-word `gavra_write_nvm` at 0x20 must fail, and the EEPROM backing file must keep zero at that word. I only assert that the write returns something other than success, because the exact error it passes up may depend on the NVM layer above the acquire. The `word` local in that test is unused. I will either remove it or silence it.

Elsewhere, the PHY read/write error path probably needs a release on every exit. The acquire routine must pick its bit from the bus function. The reset must treat a busy interconnect bit as "skip", not "fail". Those changes probably belong in the family's MAC and PHY sources, which I still need to check.